Loading the switcher config today only checks that the file opens. It then silently reads up to a fixed size, so a non-regular path or an oversized file is accepted or truncated without any clear complaint. Errors about the [switcher] or [mqtt] sections, or about a bad password_file, also cannot say which line of the config they come from. The loader should reject files that are not plain regular files, or that are too large, with a clear message. Problems tied to these sections should point back to their line in the file.

Right now loadSwitcherConfig opens the path with QFile and reads at most 1 << 20 bytes. A larger file is cut off and parsed as if it were complete. Nothing stops the path from being a device or a pipe. The only check is whether open() succeeds, and the only error text is QFile's errorString. That is weak for a config file that may point at a serial port and carry MQTT credentials.

Other loaders probably want the same guard, so I'm moving reading into a shared readRegularFile helper in config/regularfile.h. It returns an optional byte array and fills a reason string, and it uses a common kMaxConfigFileBytes limit. I report its reason prefixed with the file name, the same format the old open failure used. This lets me drop the QFile include here.

The second need is line numbers for later validation. Some checks, like the [mqtt] section itself or whether the password_file exists, happen after parsing, once the parser's line_ is gone. So I record line_ into new fields: switcherLine when the [switcher] header is seen, and sectionLine on the freshly created MqttSettings. I also store passwordFileLine next to passwordFile. Zero stays the default and means "not from a file", which fits settings given on the command line.

Tests should cover these cases:
- an oversized file and a directory path are both rejected with the file name in the message;
- a normal file still parses;
- each recorded line matches the header or key position in a sample config;
- the line fields stay 0 when the sections are absent.